With the developer's switch that makes the result table go on by itself, Schnapsen and Sechsundsechzig (and likewise Skat and Jass) start the next deal from inside the settlement. The old deal's end phase then lands on the new deal, and the game waits forever. The next deal must start and play normally.

When the result table continues on its own, the next deal begins while the settlement of the previous one is still running. The step that ends the deal then probably sets the phase to its end value (5, going by the checks I want) after the new deal has already set up its own phase. So the new deal sits in an end phase that nothing advances. The fix belongs in the settlement path. Either the end phase gets set before the table is opened, or it is skipped when the table has already started a fresh deal. I need to check that the same pattern in Skat and Jass gets the same treatment. The option of patching the harness to step past phase 5 only hides the bug.

For the test I use a harness helper, TabelleGehtWeiter, that makes the table go on by itself inside a Lauf. For both kSchnapsen and kSechsundsechzig, the test runs until spielliste.runden reaches 1. It then checks that cg.phase.nr is not 5, and then requires that runden reaches 2. That final check catches the endless wait directly. The Skat and Jass tests follow the same shape.